The type that holds one station's settings (its name, port, comm port number, device path, serial settings and protocol) is called a "spec". The same goes for its header, the parser for a single `--station` value, and the local variables in the reading loop. That word suggests a description or format rather than the configuration a user actually supplies through `--station` and `--stations`. It makes the multi-station code harder to read. I want names that say what these things are, used the same way everywhere, with no change to how the reader behaves or what it outputs.

Today `readPort` starts from `options.stations`, a `std::vector<StationSpec>`. When no stations were given, it builds a single `StationSpec` from `--port`, `commPort`, `devicePath`, `settings` and `rules.protocol`, with a name taken from `stationNameFor`. Each `Station` then keeps a copy in its `spec` member. That copy is read throughout: it sets up the serial control with `setFixedDevice`, `setCommPort` and `setSettings`; it builds the label and the `RecordSource`; it passes the name to `MqttStation`; it rebuilds the label when a port comes back; and it forms the open-failure message. Everything in the struct is user-supplied configuration for one station. "Spec" hides that, and it clashes with the parser's naming, because `parseStationSpec` reads one text line, not a spec.

I am renaming the struct to `StationConfig` and the header to match. The line parser becomes `parseStationLine`, which describes its input: one "NAME=PORT[,B,P,D,S],PROTOCOL" line. That pairs naturally with `parseStationsFile`, which keeps its name and now returns `std::vector<StationConfig>`. In the reader I am renaming the `specs` vector to `configs`, the loop variable to `config`, and the `Station::spec` member to `config`. That way the old word does not survive in the places people read most.

The alternative the code invites is a type alias, so that `StationSpec` stays as a second name for the new struct and callers can move over gradually. I don't want that. The type is internal to the tool, the number of users is small, and two names for one struct is exactly the muddle I am trying to remove. A clean rename in one step is simpler to review. The compiler will flag every spot I miss, because nothing else will still be called `StationSpec`.

This carries no behavioural risk worth chasing, but I want to confirm that the edits are purely mechanical. The single-port path still fills the same fields, and `named` is still set from `several`. The label text "station %1 (%2)" is unchanged, and so are the retry note and the `kRetryOpenMillis` arithmetic. `source.station` is still empty for a single station's local records and carries the name when there are several, and the MQTT path still sets it to the name in both cases. The duplicate-name check in the options parser loops over `options.stations` by index, so it works unchanged with the new element type.

Beyond this file, several places need updating. The options parser's include becomes the new header, its `std::get<...>` calls take the new type, and its per-`--station` loop calls `parseStationLine`. The options header switches its include and the `stations` member type. The header itself moves, so the build file that lists sources probably names it and needs a look. Any unit tests that call `parseStationSpec` or include the old header probably exist and must follow. I should also search the comments and help text for "spec" in this sense.

For tests, there is nothing new to pin down, since no behaviour changes. The existing parser tests should keep passing once renamed. Those cover examples like "gate=Com1,9600,N,8,1,continuous" and "silo=/dev/ttyUSB1,command", refusals that return a `QString`, and file parsing whose errors name the line. I will also build the tool, and run a single `--port` read and a multi-station read, to confirm the labels, records and MQTT station names come out as before.